The desktop host cannot update itself. It cannot report its version either: the startup log has "quill-marke 0.2.0" hard-coded, and there is no way to print the version. Desktop users should get signed releases from configurable feeds. A release that has been downloaded and staged should be installed on the next start, and the app should be able to restart into it. A `--version` option should print the version and exit.

Right now main() prints usage on `--help`, installs the log, and logs a fixed "quill-marke 0.2.0 starting". It then builds the context and returns either runWebEdition or runDesktop directly. So there is no hook before startup and no hook after the window closes. I want `--version` handled right after `--help` and before the log is installed, so that printing the version touches no state. The log line should use the same versionText() helper, which reads the build's version constant.

For updates, I install any staged release early and only for the Desktop edition. It has to happen before the UI pack and the context are loaded, so that a swapped binary never runs alongside old state. At the end, I keep runDesktop's status, reset the context so the workspace and bridge release their resources, and then call restartIfRequested(argv) before returning that status. The web edition still returns directly. The workspace gets requestRestart through its update config. runDesktop calls confirmRunningRelease once the window is shown, probably so that a release is only confirmed after it has actually started. Tests should check that `--version` prints and exits 0, that it works in web mode, and that a restart is not requested unless asked for.